Several page-engine test files each declare their own colour constants (red, blue, green as COLORREF values) in anonymous namespaces, and the tool picker view test defines a helper simply called Pen. These generic names are duplicated across files and can collide with each other or with library names such as a GDI+ Pen whenever the tests share headers or are built together. The colour values should come from one shared definition under names that cannot be mistaken for anything else. The pen-building helper should get a name that cannot clash. Test behaviour must stay exactly the same.

Right now the selection recognition, command enabler and selection properties tests each open an anonymous namespace with constexpr COLORREF kRed = 0x0000FF and kBlue = 0xFF0000, and the recognition test also has kGreen = 0x00FF00. The values are the same everywhere, but each file owns its own copy. In the tool picker view test there is a free function Pen(COLORREF colour, int width = 6) that builds a CPenTool and returns its prototype, and seven tests in that file call it to make their variant lists.

The root problem is generic names living at namespace scope in tests. kRed and kBlue are short enough to be defined elsewhere too, and if two translation units ever get compiled as one, or a shared fixture header starts to define them, the copies collide. Pen is worse: GDI+ has a Pen class, and this file already uses GDI+ names such as DashStyleSolid and LineCapNoAnchor unqualified, so that namespace is probably in scope here. A free function with the same name as that class is ambiguous at best and breaks the build at worst once the two meet. I would rather remove the risk now than wait for a confusing compile error.

For the colours I will put one set of definitions in a small shared test header and include it in the three files, deleting the local constants. I will name them kInkRed, kInkBlue and kInkGreen, not keep kRed and friends. The prefix says what they are for, which is stroke and text colour in annotation tests, and makes a clash with some other kRed much less likely. The values must stay exactly what they are, since they are in COLORREF byte order, where 0x0000FF is red. A "fix" that reorders them into RGB would silently turn the assertions upside down. The shared header also keeps the next test from inventing a fourth copy.

For Pen, the obvious alternative is to qualify the GDI+ names or move the helper into a namespace. Renaming is less invasive. The helper is file-local, and PenObject says what it returns, an annotation object and not a drawing pen. Every caller in that file moves to the new name: the framed-row, no-selection, growth, blue-frame, sample-kind, empty-row and never-touches-variants tests. The default width of 6 and the body stay as they are. I am not adding the shared colour header to this file, because its colours are spelled as hex literals and I have no reason to change them.

The same substitution has to happen at every use in the other files: the MakeInk default argument, the text prototype factory colour, Line calls, CColorProp values and the expected values in EXPECT_EQ. Any leftover kRed will fail to compile, which makes the sweep easy to check. I still need to look for other test files that define the same constants, and they can move to the shared header in the same pass.

No new test is needed. This is a pure rename and consolidation, and the existing assertions pin it down. The recognised text still has to carry the stroke's red, the colour button has to report blue for a blue pen setting and mixed for red plus blue, and the tool picker still has to frame its current row in blue. If all of them pass unchanged, the values survived the move.